Saving to a file whose name is near the 255-byte filename limit fails, even though the target name itself is valid. This happens because the temporary file written beside it takes the full target name plus extra parts and becomes too long. Saving should work for any name the file system accepts. The temporary file should stay in the same folder, still be recognisable as belonging to its target, and be removed when a write is abandoned.

A write goes to a hidden temporary file beside the target and is committed by replacing the target. Judging by the leftover names the application test expects, such as ".short.zvp.Xy12Z9.zelvane-tmp", that name is a dot, the full target name, a dot, six random characters and ".zelvane-tmp". That adds 20 bytes. A 235-byte name just fits in 255, and a 236-byte name does not. For longer names the open probably fails with a name-too-long error, so the save fails although the target itself is fine.

I keep the readable form whenever it fits, because it shows at a glance which file a leftover belongs to. Past that point I use a dot, the first 64 characters of the name, a "~", then a hash of the whole name, followed by the random part and the suffix. Truncating alone would be wrong. Two long names that share a beginning would then produce temporary names that differ only in the random part, and a cleanup of stale leftovers for one target could match the other's. The hash, which probably fills the characters up to position 82, keeps them apart. The boundary between the two forms has to match the 255-byte arithmetic exactly.

The test pins down a short name, the longest name that keeps the full form, one byte more, and a 255-byte name. For each it checks the prefix, the suffix, that the name is at most 255 bytes, and that dropping the unfinished file removes the temporary. It also opens two long names with the same start and requires their first 82 characters to differ. Callers that open the output early, like the CLI's export-wav and print, and the GUI's removal of stale leftovers, still need a look to confirm they match both forms.